The fuzz script check no longer builds. The relay's server state now keeps its run options grouped in one place, and each registry entry now holds a per-player record rather than a bare socket. The check still sets fair turns and messages per pass through the old fields and still reads sockets straight from the registry. It has to follow the new layout so that fuzzing keeps covering the relay.

Today ScriptCheck's constructor copies fairTurns and messagesPerPass from the FuzzScript straight onto relay.state. CheckServer and KeepsOutput walk relay.state.registry and treat each mapped value as the endpoint itself. After the restructuring, ServerState carries those settings in its options member, as RunServer now does by assigning the whole options at once. Registry values are player records with an endpoint field, and the turn code already reads entry->second.endpoint. So I write through relay.state.options and bind the loop value to a player.

I considered rebuilding a whole options object inside the fuzz check. I'll set just the two fields instead: the relay is constructed with displayMessages and already has that, and the other options keep whatever defaults the relay gives them, probably as before. In CheckServer I pull out a const reference to the endpoint under the old name, so the rest of that loop body stays as it is. KeepsOutput just reads player.endpoint->PendingOutput(). No behaviour should change. The existing fuzz scripts and the Rounds tests, which also move to options, should still pass; that they do is the test.